The per-byte prefetch of the context slots in the compressor only warms the first cache line of each hashed context and of the order-2 row. The bit coder walks the whole slot while coding a byte, so later lines still miss in cache and stall it. Every line a byte's contexts can touch should be warm before coding of that byte begins, to speed up coding.

Right now prefetchByteContexts issues one prefetchSlot each at the start of the order-4 and order-6 hash cells, the match table entry and the order-2 row. A hashed context is 2 * NodeCount bytes, which by the comment is 510, and the order-2 row is NodeCount bytes, 255. So a single prefetch covers only the first 64-byte line of each. As the coder descends the bit tree it reaches nodes further into the slot and misses there. The match table entry is small, so one prefetch is enough for it.

I walk each region in 64-byte steps and prefetch every line. The slot base need not be line-aligned, so a region can spill into one more line than the stepping reaches. I also prefetch the last byte of each region (cells + 2 * NodeCount - 1, order2 + NodeCount - 1). That covers the tail whatever the alignment, at the cost of at most one duplicate hint. The extra prefetches are only hints and should not change what is coded. A test should confirm that compressed output is byte-identical to before and that round trips still succeed. Any speed gain needs a benchmark, not a unit test.